On ES 2.0 the recorder tracks vertex attribute arrays and the element buffer as one global set. It ignores which vertex-array object is bound. If a scene fills a vertex-array object in one frame and draws from it in a later frame, with other arrays set on the default object in between, the recorder captures the draws' blocks from the wrong arrays. A replay of that later frame then breaks. Each object's arrays and element buffer must be followed separately, so scenes that create objects in one frame and use them in another replay correctly.

The recorder keeps one `m_attributes[16]` and one `m_elementBuffer`. It updates them on attribute pointer and buffer-binding calls, and the draws capture their blocks from them. Binding a vertex-array object goes straight through REC_EXT with glBindVertexArrayOES, so the recorder never learns that the bound object changed. On ES 2.0 the attribute arrays and the element buffer belong to the bound object, so after a bind the tracked state no longer matches GL.

My plan is to give the recorder its own BindVertexArray and DeleteVertexArray, which log the extension calls as before. On ES 2.0 they also swap state: a map keyed by name holds the attributes and element buffer of every object not currently bound, and a field records which one is bound. Swapping saves the current arrays under the old name and loads the new object's. A name seen for the first time gets default-constructed state, which matches a fresh object. The default object, 0, is just another entry, so client-array quads drawn on it keep their own arrays. Keeping full copies per name is simpler than dirty tracking, because the set is only 16 attributes plus a buffer.

On ES 1.1, Mesa refuses these functions, so nothing swaps there. Deleting the bound object falls back to object 0, as GL does, and the name is erased because GL may hand it out again. Deleting 0 does nothing. The scenes' helpers must call these new methods. A new test should make and fill an object in frame 1, leave it bound at the end of frame 2, and draw from it in frame 3 alongside default-object quads.